Hosts show our parameters wrongly. Ardour labels each parameter with its unit ("%", "Hz", or an empty string) where the parameter's name should be. Ardour and Carla take the integer range we advertise as the control's range, yet they send that raw value straight to setParameter. The result is knobs that jump off their 0..1 range. Carla also draws our linear knobs as logarithmic. The on/off switches and the time-mode and note lists do not step cleanly through their entries. Parameter properties should describe each parameter the way these hosts actually read them.

Today getParameterProperties fills label and shortLabel with the parameter's unit. Parameters with zero decimals get minInteger/maxInteger from d.min/d.max. The rest get them by storing 0 and 1 and reading back the real value. Lists get kVstParameterUsesIntegerMinMax | kVstParameterUsesIntStep, with stepInteger set to the whole span, d.max - d.min. Every other parameter gets kVstParameterUsesFloatStep | kVstParameterCanRamp with stepInteger 1. An index out of range still returns true, with a zeroed struct. The current host-interface test only pins the flag values 84 and 26, and a parameter-model test pins the old integer ranges and the unit labels.

The cause is a mismatch between the VST2 field names and how hosts use them. Ardour takes the label as the parameter's display name. Ardour and Carla both treat an integer min/max as the range of the control, but they pass that control's raw value to setParameter, which expects 0..1. Carla reads can-ramp as "logarithmic". I could try to make the integer ranges consistent, but any integer range breaks normalisation in those hosts, so the honest fix is to give none. Every parameter then stays 0..1 for the host.

The new shape is as follows. The label and shortLabel get d.name, truncated by snprintf to the field sizes. The flags start at kVstParameterSupportsDisplayIndex with displayIndex set to the index. A list whose d.max - d.min == 1 becomes kVstParameterIsSwitch. Any other list gets kVstParameterUsesFloatStep, with stepFloat = 1/(max-min) and the small and large steps set equal to it, so a stepping control lands on each entry in turn. Continuous parameters set no step flags and leave stepping to the host. I also drop can-ramp. The struct is memset first, so the integer fields and the future bytes stay zero. An out-of-range index now returns false instead of true.

Edge cases matter here. Stepping by 1/(n-1) in float must round so that getParameterDisplay shows every entry exactly once. The last step may overshoot 1.0 slightly, so the test clamps it to 1.0. The null-pointer case must still return without writing, and the existing null-buffer loop still covers effGetParameterProperties. A shortLabel shorter than the name has to be an exact prefix of it.

The parameter-model test that pins the old flags, integer ranges and "%" labels has to go. The flag-value assertions in ParametersReadAsHostsShowThem go too. The new host-level tests replace them.

The tests should fill the struct with 0xA5 before each call, to prove the plug-in writes every field. For all 15 parameters they should check that the label equals ParameterName, that shortLabel is its truncated prefix, and that there are no integer-range, int-step, can-ramp or display-category flags. They should check zero min/max integers, display index set and equal to i, and zeroed future bytes. Indices 15 and -1 must return 0. Indices 0, 8 and 9 are switches that show OFF/ON at 0 and 1. Index 12 steps through MS/BPM/HOST, and index 13 through the ten note values from 1/64 to 1 Bar, with equal small and large steps. The remaining indices have neither flag set and stepFloat 0.